The refused-start checks and the control-route step checks are written out twice, once in the POSIX gateway program test and once in the Windows one. The two copies can drift apart. Both platforms should run exactly the same assertions from one shared place.

Today both program tests repeat the same body in two places. For a refused start they check exit code 2, empty stdout, a single stderr line ending in a newline that contains the expected text, no leaked "SECRET-KEY-42", and no raw control bytes. For each control step they open an HttpConnection, send the raw bytes and compare the status. The shared cases file already holds the data and HasRawControl, so the checks belong there as well. That file then needs gtest and the HTTP client header.

The exit codes differ in type. On Windows it is an unsigned optional that is compared to 2u, and on POSIX it is a plain int. I will take a long and have the Windows side cast after its own ASSERT_TRUE on the optional. The step helper keeps ASSERT_TRUE(reply), which now returns from the helper instead of the test. The caller's loop therefore goes on to later steps after a failed send. Each caller's SCOPED_TRACE still labels which step failed.